Kavo packet ids such as 0x8F are written as bare hex literals throughout the code and tests, and one module even keeps its own private, differently named copies. The ids should have one shared, named definition so readers can tell which message is meant.

In this file, StampedMessage builds a KavoPacket and sets p.id = 0x8F before filling the data bytes with the sequence number and the send time. The same literal appears in the LCD model, the server socket's catch-up logic, the Q0x stream, the hour manifest and several tests. The card client even declares 0x8F as kRequestId and 0x8E as kAnswerId, the reverse of what the names suggest. I am moving these values into one shared protocol ids header in the kavo namespace and using kavo::kIdSuperReport here.

Only the id changes in this file. The data bytes hold a big-endian sequence and timestamp, not panel or system sub-ids, so none of them need names. The named constant should still equal 0x8F, so the stamped messages stay byte-for-byte the same. The check is that everything builds and the existing throughput and latency measurements behave as before, with no new test needed for this file.